Opening or closing a store table, and adding a bookmark folder, can fail. But callers, tests included, ignore the result without any warning. A failed open is only one outcome among several in a plain report. It is easy to read past, so errors slip through unnoticed. Make these results hard to ignore, and make a failed open clearly false. Update the tests to check every result.

Today `Table::open()` returns a plain `OpenReport` value, and its `outcome` can be `Opened`, `Created` or `Failed`. Many call sites just write `t.open();` or `openOptions(...)` and drop it. The same goes for `bookmarks().addFolder("Daily")` in these bookmark-folder tests. `close()` also reports failure, with the error text held apart in `lastError()`. Nothing stops a caller from forgetting to look.

I want open to return a result that converts to false on failure and gives the success details through `->outcome` (`Opened` or `Created`). Failure then stops being an outcome the caller has to compare against. `close()` should carry its error text with it, reachable through `.error()`. `addFolder` should return something testable. I will probably mark these results so the compiler warns when one is dropped. That is why every ignored call in the tests, such as `openHistory`, `openThumbs`, `openLinks`, `addLinkRecord` and `addFolder`, gets wrapped in EXPECT_TRUE or ASSERT_TRUE. The `OpenReport::Outcome::Opened` comparisons move to the new `->outcome` form. The tests should pin down that an open which cannot write is falsy, and that the table stays active and keeps its unsaved records. They should also check that `Created` is still reported when the file is missing.